The upload page shows only a percentage and a byte count, with no speed or time left. The done page never says what happened. Authors should see the pace while parts go out, and a one-line receipt after the session: whether a book was created or replaced, how many parts went, and how much data.

This file is a preview window. PagedWindow::show fills each step page with sample content so the pages can be checked by eye. For the upload step it sets the bar to 0.5 and fills the progress line. For the done step it advances the container to step five and hides the cancel button. The upload view is gaining a pace field, and the done view is gaining a receipt field. The real controllers fill these from paceText and receiptText. If the preview leaves them blank, nobody can judge the layout.

So I fill both with sample text. The pace reads "2.5 MB/s, 0:02 left", which matches the half-done 6.0 MB sample. For the receipt I use the replaced-book form with a deliberately long title, to see how it wraps. I include the UploadDoneView header and dynamic_cast page_ to reach the field. That cast throws if the page is some other view, so it probably only belongs on the done branch. The tests pin down the text formats, not this preview.